The journal records each run's pace (the mean step interval, late and lost steps, the screen's refresh rate), but users cannot see it anywhere. The journal table should show the pace actually delivered next to the requested speed. Each run's tip should explain it in terms of screen frames. This lets users judge whether a run really went at the speed they set.

The header declares the journal's display helpers, such as durationName and writeCsv. Nothing in it turns a run's pace figures into text. RunRecord carries delivered_us, lateSteps, worstLate_us, lostSteps and refresh_mHz as optional values, and any of them may be unknown, for example for runs migrated from the second layout. I declare two functions. deliveredName gives the table cell: the mean interval in milliseconds with one decimal and a comma, or "—" when it is unknown. paceDetails gives the tip. It joins the screen's frame description from stepFramesText with the late and lost counts. It stays empty when nothing is known.

The frame arithmetic belongs in the shared step-frames code so the speed box's tip can use it too. The edge cases are a refresh of zero or less, which is skipped. The worst lateness is shown only when some steps were late. The lost count is shown only together with the late count. writeCsv also gains the matching columns. Empty cells stand for unknown values there, because a dash would not suit a spreadsheet.

Tests should pin down the fully known, partly known and unknown runs, as RecordFour now sets up. They should also cover the "40,0" formatting.